The computer's artillery planning is slow on large scenarios. When it picks artillery targets, it scores every point of a grid laid over the map. Each score walks the whole unit list again and recomputes each enemy unit's worth from scratch: victory-point value, ordnance, terrain effect, spotting. None of that depends on the point being scored, so the same work is repeated once per grid cell. The planning step should get cheaper, and the chosen targets and the counts it reports must stay exactly as they are now. A player should see no change in AI behaviour.

Today `AITargetArtillery` builds an `nx` by `ny` grid of candidates. Each candidate gets a jittered position and a call to `AICountArtyTargetsNear`. That function loops over `mUnits`. It skips inactive, uncontacted and surrendered units, and vehicles that are missing or fixed. It takes each unit's apparent location and stretched distance, and drops units at or beyond `kCountReach`. For the rest it computes a point worth `a` and, when the unit lies `Beyond` the home edge, an area worth `b`. Both come from `GetVPValue`, `HasOrdnance`, `GetOriginalNrMen`, `GetGenericTEM`, `IsSpottedNow`, `GetSpeedClass` and a few fields, and both are weighted by a fifth-power falloff of distance. The turn-one flag bonus and the visibility scaling come after the loop.

The cost comes from the placement of that work. Everything in `a` and `b` is a property of the unit alone. Only the distance, the weight and the `Beyond` test depend on the point. So for every grid cell I redo the same unit evaluation, including the terrain lookup, and the total cost is grid cells times units times that evaluation. I want to do the unit part once per planning step and keep only the cheap geometric part inside the grid loop.

I will split the function in two. The first part gathers, for each unit that passes the filters, its apparent x and y, whether it belongs to the viewing side, its point worth and its area worth. It computes the area worth unconditionally, because the `Beyond` test is per point. The second part takes a point and that prepared list. It does the distance, weight, `Beyond` selection and accumulation, then the flag and visibility code unchanged. `AICountArtyTargetsNear` keeps its signature and just chains the two, so other callers still get the same answer. `AITargetArtillery` builds the list once before the grid loop and calls the counting part directly. I will keep both helpers file-local rather than add members to `Battle`. That means they reach `mUnits`, `mTurn`, `mMap`, `mFlags`, `mVisibilityDistance`, `HomeMapEdge` and `GetForceNation` through a `Battle*`, which probably needs those to be reachable from outside the class. I have to check that.

Exactness matters more than speed here. I keep the float expressions in the same order, `a * weight` and `weight * b + 0.4f`, so rounding is unchanged. Own units still add only `kOwnUnitWeight * weight` and skip the rest. Units not beyond the point add zero area, which matches the old `b = 0.0f`. The guard that makes a unit with no starting men count zero carries over. One real difference is that the unit queries now run for units out of reach of every point, and the area value is computed even when never used. That only matters if `GetVPValue`, `GetGenericTEM` or `IsSpottedNow` have side effects, and I still need to confirm they are pure. Another is that the list is a snapshot. The grid loop only draws `AIUniform` numbers and does not move units, so that looks fine, and the precomputation draws no random numbers, so the sequence stays the same.

Other callers of `AICountArtyTargetsNear`, if any, will rebuild the list on every call. That costs somewhat more than before, since every unit that passes the filters is now evaluated whatever its distance, and its area worth is computed even when unused. If some other caller also scores many points in a loop, it could use the prepared list too, but I will leave those for a later look.

A test should pin down that the refactor changes nothing. On a loaded scenario with a fixed random seed, `AICountArtyTargetsNear` should return the same point and area counts as before at a set of positions. Those positions should include points with enemies beyond and short of the home edge, turn one in an enemy zone near a flag, and visibility at or below 100, between 100 and 500, and above 500. The targets `AITargetArtillery` chooses should also be identical.